The property sweep over the costing systems is split into two near-identical parameterised suites, one for the shipped installation and one for the test folders' item tables. Each loads its data differently and then calls the same shared routine, so the helpers around them (PrintTo, a naming function, a filter for systems with a folder) add bulk without adding coverage. I want a single parameterised suite in which every system appears once per data source, with names that say which source failed. The per-system checks themselves should be trimmed so each one remains clear and easy to maintain.

Today the file defines VlastnostiDodanychDat and VlastnostiTestovacichDat. Both create FakeServices and GlobalniData, load a system, and pass it to a free function, over, which builds a Vlastnosti, runs vse and reports the collected chyby. The first suite is instantiated over every entry in kSystemy. The second uses sTestovaciSlozkou, which keeps only the entries that have a slozka. A shared nazev helper names both, and a PrintTo overload exists only so gtest can print a Popis. That PrintTo is the only reason <ostream> is included.

I want one TEST_P whose parameter carries the Popis together with an optional folder. A small struct, Zdroj, holds a pointer to the Popis and a const char* folder. A builder walks kSystemy and pushes {&s, nullptr} for each entry, plus {&s, s.slozka} when a folder exists. The test body then picks nactiTestovaciSystem or nactiDodanySystem depending on the folder and runs what over used to run, inline. Two details need care. First, I store a pointer into kSystemy rather than a copy. That array is static, so the pointers stay valid for the whole test run. Second, the name generator has to keep names unique, because the same system now appears twice. I append "_testovaci" or "_dodana" and still strip '-', since gtest accepts only letters, digits and underscores, and names such as T-REMOL2R contain dashes. The suffixes themselves are letters and underscores, so they pass. Because the test name now identifies the case, I no longer need PrintTo.

I am also dropping the T-REMOL purpose check that compared bucket counts against compound per metre of height. It hard-codes the per-cross-section factors and the 7 kg bucket, which is essentially a second copy of the calculator's own arithmetic inside the test. The rest of the sweep still checks that no error occurs and that no quantity lands on a "-" or "?????" cell. I update the file's header comment so it no longer claims the compound amount is verified. The liner coverage check stays.

In chyba, the example line currently fills eleven placeholders through a long chain of .arg calls, mixing bools and ints up to %11. I'll collect the eight option values into an array of ints, join them with spaces, and write them through a single %4. That makes the format shorter and less error-prone, and adding an option later does not require renumbering placeholders.

The private sloupec member reads the current cross-section's column cell by cell through bunka. I'm switching the call site to sloupec(g), so a free helper with that signature has to exist alongside bunka. It probably belongs in the shared test helpers, and I still need to confirm where it is declared so that this file resolves it. The obnov restore logic keeps indexing by IdPrurez and row as it does now.

What should the result pin down? Every system in kSystemy still produces a shipped-data case. Every system with a slozka also produces a test-folder case. Names are unique and valid. A load failure still stops the case early, through ASSERT_TRUE or ASSERT_EQ against an empty QString. Finally, the assertions that the calculator exists and that chyby ends up empty behave as they did inside over.